Working out a column's verdict does the shape classification twice: once for the verdict itself and again inside the word-veto check. Each verdict should compute the shape result only once, with no change to which columns get vetoed or to the review message.

Right now `ColumnSummary::verdict()` calls `shapeVerdict()` and then calls `vetoedByWords()`. That helper calls `shapeVerdict()` again just to check that the kind is not `VerdictKind::Exclude`. This is duplicate work. If `shapeVerdict()` ever behaves differently from one call to the next, the veto could also be judged against a verdict other than the one `verdict()` returns. The veto check only needs the kind, so I'll pass the verdict `verdict()` already holds into `vetoedByWords` as a const reference. I'll update the private declaration in the header to match.

At the call site nothing touches `v` between `shapeVerdict()` and the veto check. So the condition stays the same: words on, not excluded, at least `kLeastLooked` values looked at, and `realPercent()` below `kVetoPercent`. I still need to look for any other callers of `vetoedByWords`. A test should show that vetoed and unvetoed columns, including excluded ones, give the same verdicts as before.